The public header of the sound layer describes only the desktop build: SDL2 output, decoding on a thread of its own, conversion to the output's rate. The layer also runs in the browser on Web Audio, and there it behaves differently. Files stream from the page as they download, everything runs on the page's one thread, and a file at a rate other than the output's is refused. A program reading the header today cannot tell which files will play where, or on which thread its end callbacks run. The header should state one contract that is true for both editions.

Today the header's opening comment names SDL2 as the output. It says streams are decoded ahead on a thread of the layer's own, converted to the output's rate and to stereo, and mixed on the audio thread. The comment on FSOUND_Stream_Open promises that memory stays bounded whatever the file's length. Apart from the conversion to stereo, none of that holds for the browser edition. Its decoder is stb_vorbis fed packet by packet from bytes the page delivers. It keeps those bytes so the piece can replay, it converts no rate, and its mix and end callbacks run on the page's single thread. The header is what a program relies on, so it currently misleads anyone building for the page.

The underlying rule has just become a single rule in the engine. Decoder now has convertsRate and accepts. accepts takes Ogg Vorbis with at least one channel at kMinRate to kMaxRate, 8000 to 192000 Hz, plays it as it is at the output's rate, and converts or refuses it at any other rate depending on the decoder. StbDecoder answers that it does not convert. So the public text can state the rule once and say where the editions part. I'd rather do that than write two separate manuals inside one header, which would invite them to drift apart. The structure I want is this: a shared statement that both editions answer the same calls with the same errors and mix alike to a least significant bit, then a short paragraph per edition covering device, file delivery, mixing thread and rate handling.

Several wordings have to loosen so they fit both editions. "Runs on the audio thread" for end callbacks becomes "the thread that mixes", because in the browser that is the page's thread. "sdl" in FSOUND_OUTPUT now means the edition's device. The Output paragraph should stop saying 16-bit as the format and instead say the mix is float and clipped once, with 16-bit samples rounded from it for a device or recorder that takes them. Stereo handling belongs there too: a mono file on both sides, otherwise the front left and front right.

There are browser edge cases worth stating plainly. FSOUND_Init fails when the page has neither an AudioWorklet nor a ScriptProcessorNode. The page must start audio from a visitor's gesture. A file whose headers have not arrived by the time it is opened still opens, and ends at once if they later show it cannot play. While bytes are still in flight the music waits rather than playing silence. For FSOUND_Stream_Open, the memory promise splits by edition. The desktop stays bounded. The browser keeps the file's bytes, though neither edition decodes samples whole.

Nothing else in this file changes. The function signatures and the capture output stay as they are. This is comment work that follows the engine's rule. I should still check that fsound_capture.h and any per-edition README do not repeat the old SDL-only wording.

A test should pin the documented contract rather than the prose. In the browser, a piece at a rate other than the output's fails to open with FSOUND_ERR_FILE_FORMAT. On the desktop, the same piece plays. Rates at 8000 and 192000 are accepted and rates just outside are refused, in both editions. A mono piece comes out equal on both sides. A multichannel piece gives front left and front right. Desktop and browser mixes of the same material match to a least significant bit.